Every command of the script language is described in several places at once. The checker compares letter strings like "PL", "LA" and "IS" to pick each line's check, keeps its own list of commands whose later lines replace earlier ones, and keys its last-line bookkeeping by letters. Other parts, such as the rectangle rules, keep parallel tables too. Adding or changing a command means editing all of these and keeping them in step. Each command's letters, keyword, value form and checks should live in one place, and the script checker should read everything about a command from there.

Today the checker works a command out from several sources. `surveyCommands` fills `state_.lastLineOf` keyed by `std::string(command->letters)` and watches for "PL" to set `firstPlayersLine`. `checkReplaced` keeps a static array of eight letter pairs: VE, AU, DE, ST, GO, SP, HU, LA. `checkLine` runs a long if/else chain. It first branches on `valueKind` for Text, Flag and WholeNumber32, then on letters for PL, LA, IS, SM, RS, HE, WI/TR, and anything else falls through to `checkObjects`. `nearestKeyword` walks the global `commands()`. None of these lists is tied to the others, so a new command can be half-registered without anything complaining.

The fix is a single command table where each row carries everything about a command: letters, keyword, summary, value column and kind, parameters, the run handler, and a `checks` block. The `checks` block holds the line check, an optional survey hook and whether a later line replaces this one. The checker then stops naming letters entirely. `checkLine` calls `command->checks.line(check, state_)`. `checkReplaced` tests `checks.later == LaterLine::Replaces`. `surveyCommands` calls `checks.survey` when it is set, and that hook is where the PLAYERS-specific `firstPlayersLine` logic moves. I could instead keep the chain and switch on an enum, but that still lists commands in two places. A function pointer per row keeps the knowledge with the row.

I also want the table passed in rather than reached through a global. `checkScript` takes a `std::span<const Command>`. `Checker` stores it as `table_` and hands it to `findCommand` and `nearestKeyword`. Tests can then check against a small or altered table, and the checker has no hidden dependency on which commands exist. Because the rows live in one array for the whole run, `lastLineOf` can be keyed by `const Command*` instead of a copied letter string. Pointer identity is fine here because `findCommand` returns a pointer into that same span. The header's `RunState` has to change its map type to match, and `LineCheck` has to hold a `const Command&` in place of `CommandSyntax`.

There are edge cases to keep. The Text, Flag and WholeNumber32 branches used to take priority over letter checks. The rows now have to name `checkTextValue`, `checkFlag` and so on directly, so I need to confirm each row's `line` check matches what the old chain would have picked. That matters especially for commands that used to fall through to `checkObjects`. The survey hook is optional and must be null-checked. `line` is called unconditionally, so every row must set it. The replaced-by note must fire for exactly the same eight commands as before.

Elsewhere, the run handlers move out of the interpreter file into their own unit, and the table file references them. The rectangle code drops its private letter-keyed table and its own `CornerRule` enum, since that rule now lives on the row. The `LineCheck` reading helpers take parameter descriptors instead of bare indices. Every caller of `checkScript` has to pass a table. Whether the interpreter side also takes the table, or reads a default, still needs a look.

Tests should show that the diagnostics for a spread of scripts stay the same. That spread should cover each command kind, a misspelt keyword getting the same "did you mean" suggestion, replaced-by notes on repeated VE/AU/ST/LA lines but not on repeated OBJECT lines, and `firstPlayersLine` still recording the first PLAYERS line. A test with a custom two-row table should confirm the checker uses only the table it is given.